When I import a note file someone else made, its alarm can carry a program to run when it rings, and right now that program is kept without my knowing. Before importing finishes I want to see the program's path and choose. If I refuse, the alarm should still be there, but without the program.

Right now importFile reads the file into a note and goes straight to showNote, raise and activateWindow. Whatever alarm the file holds comes over unchanged, and that includes AlEXEfile and AlEXEonly. I want a check between the successful read and showNote. It will be a private helper on NoteCommands that takes the Anote. If AlEXEfile is empty after trimming, it does nothing. Otherwise it asks through m_context.prompter.question, and the message names the note's title (through NoteFileNames::lineTextForTitle) and the full program path. If the user says no, I clear AlEXEfile and also set AlEXEonly to false. An alarm marked "program only" with no program left would probably misbehave. The time and the sound stay as they are, so the user keeps the reminder.

I'm putting this in the import path only. Notes loaded from the user's own notebooks were made by the user, and asking about those on every startup would get in the way. The header needs a forward declaration of Anote. The test should save a PN2 file that has a program and AlEXEonly set, then import it twice. On the refusal, the prompt text must contain the path and both fields must end up cleared. On acceptance, the path must be kept.